The control socket reads request text more loosely than the page's own callers expect. When a key appears twice, whether in a command's argument record or in the request itself, the request is not refused. Probably the later value simply wins, so a line naming both get_app_info and quit_app as its cmd could quit the app. Records sent in their array form, with fields in declaration order, are not accepted either. Both should follow the reader's rules. A repeated key should be refused with "duplicate field `name`". Array records should be read and normalised exactly like their object form, with the usual length errors.

Today a request line arrives as text and is parsed into a Json value before anything looks at it. A parsed object keeps one value per key, so by the time a command's decoder or the request dispatcher sees it, a repeated key has already been settled, probably in favour of the later one. Nothing can refuse it at that point. The decoders also treat a record as an object only. The tray update decoder makes this plain: it calls json_type_error for anything that is not an object, and it insists on elapsed_secs being present. So the array form of a record, which the reader on the page's side accepts, comes back as a refused argument.

The duplicate check therefore has to happen while the text is read, not afterwards on the Json value. This applies at every level: the request's own members (id, cmd, window, args), each argument name inside args, and each field of a nested record such as the feishu config's appId or the live translation request's sessionId. The refusal text should be the reader's own, "duplicate field `cmd`", and the answer should keep the request's id. For the array form I would rather not teach each decoder its own array handling by hand. A shared record reader that maps an ordered field list onto either an object or an array keeps the field order in one place per record. The tray payload is the first to move onto it, through read_record with read_into for the two booleans and a lambda for elapsed_secs. Its required count (two) is lower than its field count (three), so a short array must fail with "invalid length 1, expected struct TrayUpdatePayload with 3 elements". The language value travels only in the object form.

There are edge cases. An array record must go through the same normalisation as the object form, so a WebDAV username of " me " saves as "me" and a remote path of "/team/" saves as "team". An object that omits elapsed_secs is still fine, and so is a two-element tray array. A recording card given as an eight-field array should get past argument reading and fail later only because no card exists, so its error must not mention "invalid args". Every other record decoder (WebDAV, Feishu, live translation, card device) still needs a look to move onto the shared reader.

The test has to send raw text, which is why the client needs a call_text path. A Json built in the test would have collapsed the duplicates before sending. I would drive it as a table of command, argument text, expected answer key and an expected value. That value is an error string, a set of members the result must contain, or null meaning "anything but a refused argument". Saving the Feishu config from an array and then reading it back with feishu_config_get shows that the array was really stored.

Finally, the request-level case should show that a line with cmd given twice is refused with exactly {"err":"duplicate field `cmd`","id":7}. The desk should still be running afterwards, which proves quit_app was never dispatched.